A reader of the raw shared-memory queue has no way to tell whether a writer has already set the queue up, so it can end up attaching to an empty partition. It also cannot reach the underlying partition to release its reference when the process must exit while the owning thread is blocked.

Today RawSharedMemoryQueue::AttachReader checks inline that mAreaBegin is set and that the user area is at least SIZEOF_QUEUE_HDR long. Only then does it cast the area to VSharedMemoryQueue and attach. Attaching increments the attach count, so a reader cannot use it to ask "is a writer there?" without counting itself. I want a const QueueSetUp that reads mAttachCount atomically, via std::atomic_ref, without attaching, and returns true only when the count is above 0. It must return false before a successful Open and when the area is too small.

So I pull the size check into a private HoldsQueueHeader and use it in both places, rather than duplicating the pointer arithmetic. I also expose mShm as a raw Partition() pointer, still owned here, so callers can use VRthSharedMemory's new ReleaseReference. That call gives the reference back only once; the destructor then skips it. Tests should pin down the following: QueueSetUp is false before Open and on an undersized area, and true once a writer attaches. It should not count the reader. Partition() is null before Open.